The tree panel's "Options..." entry needs to do real work. The user should be able to edit the panel's settings, and the panel should show the result straight away: the edge style on the frame, and the background colour. The background follows the UI's own colours while the panel is set to use UI attributes, and follows the user's own choice once that is turned off. The panel should also report that its settings changed, so that the host can store them. Until this is pinned down by a test, the Options command can quietly stop applying what the user picked.

The input tests open context menus in three places. Each builds a QContextMenuEvent from only a local viewport point and sends it to the viewport. That constructor probably fills in the global position from the current cursor rather than from the point being clicked, so any code that places a menu using the global position sees the wrong place. I am moving this into a harness helper next to clickAt. It will map the local point to global through the viewport and send the event with both positions. The three call sites then become one line each, and the new test can use the same path.

The test for Options needs to run without a modal dialog. The panel will hold a replaceable options editor, set by default to the simple settings dialog, much as it already holds a node editor. The test swaps in a lambda that changes the PanelSettings it receives and returns true. It then runs kCommandOptions on the root, which is the same route the menu entry takes. Going through the command rather than setting the settings directly is the point, because the menu uses the command.

There are two rounds to check. In the first, the editor sets edge_style to kEdgeGrey and also sets back to 0x00102030 by hand. Afterwards the panel's settings must hold the grey edge, and the frame shape must be QFrame::Box. The view's Base colour must still equal the UI's colours[3], because use_ui_attributes is on and the UI colours win over a hand-picked colour. settingsChanged must fire exactly once for one accepted edit. In the second round, the editor clears use_ui_attributes and sets the same back value. The Base colour must then become QColor(0x30, 0x20, 0x10). That checks the byte order of the stored value, 0x00BBGGRR, as well as the switch to the user's own colour.

The wider work also needs care elsewhere. The panel has to reapply its frame and palette after the editor accepts, and probably has to leave everything alone when the editor returns false; that case is worth a later test. The paint tests will cover how each edge style looks. Here I only check the frame shape and the palette, which are stable without rendering.